The parse and translate commands each carry their own copy of the --log handling. One copy builds the banner at the top of the log. The other writes the finished log to a temporary file and then moves it into place, reporting an error if that fails. The two copies are identical apart from the command name in the error message, so a fix to one can easily miss the other and the commands could start behaving differently. I want that handling kept in one place and shared by both commands. The user-visible behaviour, the messages and the exit codes should stay exactly as they are.

Today cmd_parse and cmd_translate both do two things by hand when --log is given. First they build the log banner: they open a ParseLog in memory, call shell::write_parse_log_banner with the options and std::time(nullptr), and store banner.text() in outputs.log_banner. After the run they write log_text to log_path + ".tmp" with fopen, fwrite and fclose, then rename that file over log_path. If any step fails they remove the staging file, print "kelvo parse: cannot write …" or "kelvo translate: cannot write …" using input_label(log_path), and return 1. The two blocks match word for word except for the command name, and that duplication is the whole problem.

I'm going to lift both steps into file-local helpers in an anonymous namespace just above cmd_parse. log_banner(options) returns the banner string. save_log(command, path, text) does the staged write and returns whether it succeeded, printing the message with the command name passed in. Each caller then comes down to one line: set the banner if want_log, and return 1 if want_log is set and save_log fails; otherwise return status as before. I could pull out more, such as the whole output-setup block. But the callers differ in their outputs flags and in how they read units, so a larger shared routine would need parameters for those differences and would be harder to read. Keeping the helpers to the two truly identical pieces is the narrow, honest cut.

The error-path logic has to stay exactly as it is. `ok = f && std::fclose(f) == 0 && ok;` must keep its order: fclose still runs when the write fails, so the handle is not leaked, and it is skipped when f is null. The staging file is removed on any failure, including a failed rename. std::remove on a staging file that was never created just fails quietly, as it does now. The message goes to stderr and is built the same way, so users see no difference. Since save_log only reports success, the caller keeps the decision to return 1. That keeps the priority the same: a log-write failure still overrides whatever status the units produced.

Nothing outside this file should need to change. The helpers live in an anonymous namespace, so they add no symbols. The includes for cstdio and ctime must already be present, since the existing code uses them. I should check that the names log_banner and save_log don't clash with anything else in the same translation unit.

For tests, I'd pin down three behaviours for both commands. A successful --log run leaves the log at the given path, starting with the banner, and leaves no .tmp file behind. When the path can't be written, for example because its directory doesn't exist, the command exits 1, prints the "cannot write" message naming the right command, and leaves no staging file. Without --log, no file is written and the exit status is unaffected.